The preset bank, meaning the pages of letter bindings, loading and saving preset files, parsing a binding key and planning a recall, lives inside the networking layer today, even though it is show data rather than wire protocol. The server's start-up recall, the client's controller panel and the tests all reach into the network namespace for it. We want presets to be their own part of the show code, so that the network layer carries only messages and records, and presets can change without touching networking. Behaviour must stay exactly the same: the same files, the same checks, the same recall order.

Right now the server keeps the start-up preset as an optional net::Binding. PrepareStartupRecall checks the page and letter against net::kPresetPages and net::kPresetLetters. It builds a bank with net::NewPresetBank and fills it with net::LoadPresetFile, along with a net::PresetReport. RecallStartupPreset then walks net::PlanRecall and sends each step through HandleSetDeckEffect and HandleDeckUpdate. None of that is networking. The only truly network pieces are the deck and effect records, net::RecordText, and the SetDeckEffect and DeckUpdate messages that each step becomes.

My plan is to move the preset types and functions into a show namespace with its own show/preset.h header. In this file, server.cc includes that header and switches the preset names over to show::: Binding, PresetBank, PresetReport, RecallStep, NewPresetBank, LoadPresetFile, PlanRecall, kPresetPages and kPresetLetters. Everything about deck records and messages stays under net::, because a Binding still holds net::DeckRecord entries and a RecallStep still carries a net deck update. I could leave aliases in net so callers keep compiling, but that hides the split I'm after. It's better to move every caller now. There are only a few: this file, the client's ControllerPanel, and the demo-show and start-up-preset tests.

The logic itself must not move. The range check stays as it is, and so do the error text "No such preset binding" and the trace for skipped malformed bindings. The recall still happens on the first tick, with unload_empty set to true, so empty bindings clear their decks. ServerTick still copies the binding out of the optional and resets it before recalling. The deck count bound, net::kDeckCount, stays a network constant. That matters because the client's StoreBinding loop and the test bank set-up both use it.

Other code has to change too. The client's ValidBinding, ResetBindings, StoreBinding, RecallBinding, HandleKeys, SavePreset and LoadPreset all need the show:: names. The tests need the new include and show::ParseBindingKey, show::SavePresetFile and the rest. The build probably needs the preset source moved out of the net library and a show library that depends on net. I still need to check whether anything else includes the preset declarations from net/net.h, and whether the client header holds a show::PresetBank pointer.

There are no new behaviour tests to write. The existing start-up preset tests should pass unchanged apart from the names: effects land on their decks on the first tick with the binding's fader and mixer, and empty bindings clear their decks with their settings. The demo-show tests should also pass. They check that the bundled demo.HVR reads every binding with none skipped, and that a preset naming broken effects still starts. Those tests confirm that the file format and recall behaviour survived the move.